The Gang test suite's Ctrl-C tests cannot work on Windows. They depend on the simulator delivering Ctrl-C as a POSIX signal, and Windows has no such signal to send. The suite should build and run cleanly on Windows while keeping full Ctrl-C coverage on other platforms.

Two tests in the Gang fixture exercise interruption: CtrlCLetsEveryRunningUpdateFinish and NothingBeginsAfterCtrlC. Both rely on the simulator raising Ctrl-C while adapter 1 sends its first firmware record. They check that running updates still finish and that nothing new starts, so every result is either "done" or "not started". The simulator raises that Ctrl-C as a POSIX signal. On Windows there is no equivalent for it to send, so these tests cannot drive the scenario there.

Rather than build a Windows-specific interruption path in the simulator, I'll compile just these two tests out under _WIN32. I'll add a short comment explaining why, so nobody later mistakes it for a disabled failure. The surrounding tests, AnAdapterInUseIsSkipped and InfoShowsEveryServo, stay outside the guard and keep running everywhere. The guard has to cover both Ctrl-C tests and nothing else. Non-Windows builds keep both tests unchanged.